A search pass can't be taken back today. If the user picks the wrong comparison, or a pass keeps nothing and the search starts afresh, the narrowed candidate list is gone and the whole search has to be redone. Users want an Undo that restores the candidates and the size/type lock as they were before the last pass, with the count and rows shown again. The last savegame read should stay the one the next pass compares against. Users also want a plain List that shows the current candidates without changing anything.

Right now searchStep runs a pass with runSearchPass, and when the verdict is NoneLeft it hands straight over to newSearchStep, which reads the savegame again and starts over. Nothing keeps the candidate offsets or the lock state from before the pass. resetStep also throws everything away. So there is nothing to go back to. I'll give the session an optional undo point. searchStep fills it just before the pass from state.candidateOffsets and lockedBefore.

The tricky case is the pass that keeps nothing. newSearchStep probably clears things on its way to a fresh start, and the tests pin the wanted behaviour: undoing after a fresh start must bring back the candidates from before the pass. So I move the undo point out before calling newSearchStep and put it back afterwards. That way the fresh start and the empty pass are undone as one step. Clearing the undo point inside newSearchStep instead would lose exactly the point the user wants.

resetStep has to drop the undo point, but only after a read succeeds, because a failed reset leaves the session as it was. undoStep restores the candidates and sizeAndTypeLocked and clears the undo point, so a second undo returns false. It leaves previousImage and currentImage alone, so the next pass still compares with the last read. The front end needs a new sizeAndTypeLockRestored(bool) hook with an empty default.

Showing the count and the rows is shared work, so I'll put it in listStep, which only reads the session. The rows appear only when rowsAreListed allows it. Tests should check several things:
- undoing a first pass unlocks the lock and makes every position a candidate again;
- undoing a narrowing pass keeps the lock on;
- undoing a fresh start brings back the earlier candidates;
- the pass after an undo compares with the last read;
- a failed read keeps the undo point.